When a new entry or timer starts for a project and nobody picked an activity, there is no single rule for which activity it gets. It should take the project's default activity while that is still usable. Otherwise it should take the first active activity the project offers, or none.

The header already has resolveActivityForProject, which accepts an activity if it is the project's own or a shared one (shared only when the scope is not `project`). Nothing picks an activity when the caller gives none, though. A project's defaultActivityId can point at an activity that has since been archived, or at a shared one after the scope changed to `project`. So the default cannot be trusted blindly. I want two helpers. The first, usableActivity, gives the acceptance rule as a predicate over an Activity: it must not be archived, a project-bound activity must match this project, and a shared one is allowed unless the scope is Project. The second, followingActivity, falls back from the default to getProjectActivities (not archived, in list order) and returns the front entry, or nullopt when that list is empty.

I check usability here rather than reusing the throwing resolver, so a stale default quietly falls through to the next choice. The callers that create entries and timers probably still need to call this, which is worth a look. Tests should cover these cases: the default is used while it is active; an archived default falls to the first offered activity; a shared default under `project` scope is skipped; no offered activities gives none; a missing project still falls back to the offered list.